The apparatus workbench keeps its current tool as a piece of display text such as "导线" or "删除元素". Any text that is not one of the eight tool words counts as "place a component of this name". Because of this, a misspelt or unknown tool string is quietly taken to mean placing a component. The text also cannot say which kind is being placed without matching on names. The tool should be a typed value: a tool identity, plus the component kind when placing. Press routing, cursors and settings pages should all behave exactly as they do now.

At present the left-press prologue reads c.lab.current_tool as a std::string. It calls is_placing_tool, which walks an eight-entry array of the tool words and returns true for anything else. The right press compares the same string against TOOL_WIRE. The tool constants are string_views, and the default tool is the literal "电源". So "placing" is defined by exclusion. A new tool word that someone forgets to add to the array would then be treated as a component to place, and any code that needs the placed kind has to parse it back out of the text.

I am replacing the string with a small Tool value: a ToolId enum, plus a KindId that matters only for ToolId::Place. The TOOL_* constants become constexpr Tools. Because Tool has a defaulted operator==, the existing comparisons such as tool == TOOL_WIRE keep working unchanged. The placing check becomes tool.is(ToolId::Place), so is_placing_tool and its array go away, along with the <array> include. I could have kept the strings and only moved the tool list into one place. But that would leave kinds as free text, and the shared WorkbenchRecords struct that the three workbenches are moving onto needs a typed current_tool. I take the tool by value because it is two bytes. The default apparatus tool becomes Tool::place(KindId::Supply).

Everything else that reads current_tool as text has to follow: page_for_tool, the component box entries and captions, the eyedropper menu action, the radio buttons, and the cursor choice. Tests should pin down a few things. A press with a Place tool sets PAGE_COMPONENT and places the component. The select, wire and delete tools never count as placing. A right press during a wire draw still drops the wire and keeps TOOL_WIRE.